The colour-scheme dialog does not fit its window. On the palette tab the sixteen-colour grid has to be scrolled to reach the last colours. On each element tab the grid sits above a row of screen previews, so the whole page is wrapped in a scroll area and the user scrolls to see the preview while editing. Tabs with several digital-display previews are the worst. Every tab should show its full list of colours or elements and the previews without any scrolling, so a user can pick a colour and see the result at once.

Today the palette tab puts `m_paletteView` into the left column with stretch 1, then the colour-name label, then a row of three spin boxes for R, G and B. The grid only gets whatever height is left over, so its sixteen rows end up behind a scrollbar. Each element tab is built as a vertical box. The top row holds the colour grid with the name label and index spin box beside it, and below that is a horizontal row of `TPreviewBox` widgets, one per screen. The whole holder sits inside a `QScrollArea` added to `m_tabs`. Previews are full screen size, so stacking them under the grid makes the page taller than the dialog. Several previews side by side also make it wider. The scroll area only hides that problem.

For the palette I want the grid sized to its content. I'll fix its height at sixteen times the vertical header's default section size plus twice the frame width, then add a stretch below it so spare space goes there and not into the grid. Putting `m_colourName` at the start of the RGB row saves a line of height. That row can jitter as the label text changes, so I'll give the label a minimum width that fits "Color #15" in the current language.

For element tabs I'll turn the layout sideways. The holder gets a horizontal box. A left column holds the grid at a fixed height for its row count, then a small row with the name label and index spin box, then a stretch. The previews go to the right of it. The preview is as tall as the page, but the grid is short, so the two sit well side by side. With one screen, the preview goes straight into the box, aligned to the top. With more than one, a row of them would not fit beside the grid, so they go into a nested `QTabWidget` named `pcColorDig`, one page each, titled with the label that was the tooltip before. Previews get a fixed size policy so the layout cannot stretch or squeeze them. With everything fitting, the scroll area goes, and the holder is added to `m_tabs` directly, which also drops the `QScrollArea` include. I'll also tighten the contents margins in `radioGroup` to take back a little more vertical space.

Some edge cases need a look. The fixed heights count only rows and frame, so I have to check what `colourGrid` does about a horizontal header and a horizontal scrollbar. Either one would cut off the last row. The row-count formula must use the real number of rows for each element group, not a constant. The signal hookups that read `current.row()` and write into `scheme()` are not affected by the layout, and `e.previews` still collects every preview whichever container it lands in, so the redraw paths still reach them all.

Separately, new models currently paint graph and dial elements 40..54 in colour 0, so a freshly made scheme looks blank in these previews. Model setup elsewhere now writes sensible default indices into both schemes in the display block. That is not part of this file's layout work.

A test should check that each tab's widget is the holder itself, not a scroll area. It should check that each grid's height covers all its rows with no vertical scrollbar showing. It should check that `pcColorDig` exists only on tabs with more than one screen and has one page per screen. Finally it should check that changing the index spin box still updates the scheme byte and redraws every preview.